When the server box in the upload settings holds something the transfer cannot use (nothing at all, a bad port, an unknown scheme, a malformed host name, or extra words), the upload still launches the FTP client. It then fails with no clear cause. The upload should instead stop before anything runs and say in Japanese what is wrong with the text in the box and which forms are accepted. Separately, on POSIX the FTP client should receive the station's publish settings (TLS, trust, keys), which it currently never sees.

Today UploadFile goes straight to writing the script that holds the password and launching the client. It never checks what settings.serverText() returns. A typo or an empty box only shows up later as an opaque failure from the external program. The parser (parseServerAddress, with its AddressError cases Empty, BadPort, BadScheme, BadHost, TooManyWords) lives in server_address.h. I can run it at the top of UploadFile, inside the existing try. If the result has no address, I show a message and return nullptr, so no script file is written and no process starts. Checking before the script is written also avoids leaving a clear-text password file behind for a run that cannot work.

I am putting the message text in its own function, serverBoxProblem, not inline, so a test can call it per error value. It quotes the raw box text, gives one reason per error, and ends with a single line of accepted forms: host, host 2121, host:2121, [::1]:2121, ftp://host, ftps://host, sftp://host. The switch covers every enumerator with no default. If a new error kind is added later, the compiler warning flags it and no silent empty reason slips through.

ftpClientCommand gets a -p:"…" argument pointing at publishSettingsPath(programFolder), but only for ClientPlatform::Posix. The Windows ftp client has no such option, so its argument list stays exactly "-i" and the script path. Tests should pin down four things: each AddressError gives its own sentence, with the box text quoted; UploadFile returns nullptr and never calls the launcher for a bad box; a valid box still launches as before; and the argument lists differ by platform as described. Whether the script writer or the client needs the parsed address is worth a look later.